When a command run in a terminal cannot get device read access because no authentication agent is running, it tries to start a text agent in the terminal. If that agent program is not installed, the user gets the same advice as when a started agent failed. The advice should say plainly that no terminal agent program was found, so the user knows what to install.

Today `EnsureDeviceReadable` handles `AccessRefusal::NoPrompt` for a command by starting a `TerminalAuthAgent`. It treats `Start()` as a yes/no result. A failed start and a missing agent program therefore both leave `why` as `NoPrompt`. `AccessRefusalText` then gives the command reader `DlWhyNoPromptCommand`, which merges two causes: there was no terminal to ask in, or the agent never registered. A user without the agent program cannot tell from that message that installing it would fix things.

I'll add a separate refusal value, `NoTerminalAgent`, placed next to `NoPrompt` in the enum. Its comment will say it is `NoPrompt` plus "no text agent found to start". `Start()` will return a three-way result. Only `Missing` switches `why`, so a started agent that then fails keeps whatever the retried request reported. `AccessRefusalText` needs a new row, and a new `DlWhyNoTerminalAgent` string is needed in each language file, which still needs a look. A test should check that a missing agent program yields the new text for a command. It should also check that `NoPrompt` for the window reader keeps `DlWhyNoPrompt`.